Copying the files named in a link file goes wrong when one of them is not an ordinary file. A named pipe with no writer hangs the whole copy for ever, and a symlink to a device such as /dev/zero is read until the destination medium fills up. Each such entry should instead be reported as that file's failure, with "not a regular file" as the reason. The rest of the list should still be copied, and the run should end with the problems status.

From the symptoms, the copy probably opens each source and streams it until end of file without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. The per-file failure reporting already exists: the earlier test expects each failing file to get its own line while the others are still copied. So the fix belongs in front of the open. I will stat the source and reject anything that is not a regular file, reporting it through that same path with the reason "not a regular file".

I will use stat, which follows links, rather than lstat. The device case arrives as a symlink named ZERO.NC, and a symlink to an ordinary file should still copy. Opening with O_NONBLOCK or capping the bytes read would only dodge each case separately and could still leave partial output, so a type check before opening is the cleaner rule.

The new test makes a FIFO with mkfifo and a symlink to /dev/zero, both listed before A.NC. It pins the exact output order, both failure lines, the "copied" line for A.NC, kProblems as the status, and that OUT/A.NC holds "A". If the check were missing, the test would hang rather than fail.

A shared ContentsOf helper for reading a host file's bytes is also being added to the test support. How this file's contents helper relates to it still needs a look.